During a network scan, the progress bar in the network dialog is drawn in the default system colours. That clashes with the dark blue look of the rest of the dialog. The bar should be a light blue on a dark navy track, so the scan progress matches the dialog's styling and stands out clearly.

In the TfmNetwork constructor, pbScan is built at 18, 52, 323 by 14 and made smooth with SetSmooth(true). Nothing sets its colours, so it falls back to the theme defaults, which probably look out of place next to the custom bitmap buttons btnOK, btnId and btnExit. The simplest fix is to set the colours right where the bar is built. I'll call SetBarColor with RGB(92, 170, 240) for the fill and SetBackgroundColor with RGB(14, 28, 64) for the track. The RGB values need a static_cast to TColor.

I'm not changing the layout or the smooth setting. I still need to check that these setters actually take effect when visual styles are on, because themed progress bars can ignore custom colours. The harness records lblScan and lblDeviceID captions, not colours, so any check of the colours will be visual. The scan behaviour itself stays the same.